The Diagnostic page offers the sign's clock and the brightness levels, but nothing for checking the LED displays by eye. The maintenance tool should also offer the visual LED tests on this page: address visualization, a line test, and a stepped test that lights one row or one column after another at a chosen interval, with a way to stop it. The user must be able to pick a row or column and see it lit straight away. A running test must stop when the user leaves the page and must not clash with other traffic to the sign.

Today DiagnosticPage builds a "Date and time" group and a brightness group, and its actions_ list holds only the set and read clock actions. The test logic already exists elsewhere: DisplayTests, with IndirizziDisplayExecute, TestLineaExecute and Light for a row or column, and SteppedTest, which carries row, column and interval, start and stop handlers, a timer step, running() and an onStep hook. What is missing is a place in the UI for them. So I give the page members tests_ and stepped_, both built from the same guard and prompter that signClock_ uses, and a new "Visual led test" group placed between the clock and brightness groups.

The address and line tests become QActions, like set and read, so they appear in the page's actions and follow the same busy enabling. Their buttons simply trigger actions_[2] and actions_[3], so each test has one code path. The index is fragile, so the order in actions_ has to stay set, read, addresses, lineTest. The row and column tests are stateful and need spin boxes. Row and column run from 1 to DisplayTests::Rows and Columns, and the interval runs between SteppedTest's MinInterval and MaxInterval in steps of 100. Before starting, each button copies the spin box value into stepped_. After starting, it refreshes the reading buttons, probably because starting a test touches the clock reading state, and then updates the Stop button.

For timing I could give the page its own QTimer at 100 ms. Instead I drive stepped_.TmGraphicTimer() from tick(), ahead of the once-per-second clock check. That keeps one timer source, and a test can step the test by advancing the fake clock and calling Timer1Timer. Stop is shown only while stepped_.running(), and I check that on every tick, because a test may end on its own.

There is one feedback trap. When a row is changed by hand while nothing runs, that row should light at once through tests_.Light. When the test moves the row itself, onStep writes the new value into the spin box, and that must not send a second Light command. So onStep wraps the setValue calls in QSignalBlockers. The valueChanged handlers also send nothing while a test runs, because the test's own steps already do that. They still store the value, so the user can move the test along.

In applyDeviceState the test buttons follow busy, like update_ and startReading_. The row and column boxes, however, stay enabled while a stepped test runs. I expect the running test to hold the guard busy, and the boxes should still be usable then. Stop is left out of that disabling so the user can always end a test. left() must stop a running test before it stops the clock reading. Otherwise the test would keep stepping on a page nobody sees and would keep the guard busy. The header needs the new members, the steppedTest() accessor, the QSpinBox forward declaration and the include.

The test should set row 15 and check that one light command goes out at once, set the interval to 100, and check that Stop is hidden. It should then click "Test rows", check that Stop is visible and enabled, and tick a few times. After the steps the row box should have moved on to 16 and wrapped round to 1. After Stop, the button should be hidden again, the guard should be free, and the exact sequence of commands sent to the peer should be pinned down.